A formatted overwritable DVD (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite) always reads as a complete disc with one session, even when nothing has been written to it. Front ends therefore cannot tell a freshly formatted, empty disc from one that holds data. They need a way to ask the device whether such a disc actually carries a file system, so they can treat an empty one as blank.

On these media, GetDiscStatus returns 2 (complete) whether the disc is empty after a format or holds an ISO volume. The drive has nothing else to report, because for overwritable media the session and track structure is fixed by the format and not by what was written. The only evidence is the data itself, so I'll add HoldsNoFileSystem to the device. It looks at the disc's first volume descriptor and answers true only when that descriptor is missing on a formatted overwritable disc. I'd rather not change what GetDiscStatus reports. Callers already rely on it as the drive's own answer, and reading data to produce a status would mix two things.

The answer has to stay false wherever the drive already speaks for itself. An unformatted disc is reported empty by the drive, and a blank CD-R says so too, so the new check must not claim "no file system" there. The test should cover all three overwritable kinds, each inserted once with 0 blocks and once with a 64-block ISO image. It should also cover the blank DVD drive state and the blank CD drive as false.